Setting QX_SCRIPT_MEMORY below one megabyte (0.5, say) is taken at face value today, but the script engine cannot start in that little memory, and a fatal engine error ends the whole process. Such values should be refused with the usual one-line notice, and the default should be used so the engine always starts. Separately, when textures and surfaces fill the budget, the author should still see the budget's own message about QX_SCRIPT_MEMORY on every frame, not an allocation failure or an unreadable error. A script should never take the process down through memory.

Today the megabyte setting accepts any positive number, so "0.5" becomes half a megabyte, and the refusal line reads "is not a number of megabytes above 0". The allocator behind the engine, ScriptHeap, counts every block against the budget it gets from Context::Current(). The engine is created with no fatal handler, so when the heap cannot even hold the globals, or an error escapes every protected call, the process aborts. A budget that is a little too small therefore ends the host, not just the scripts.

The direct fix is at the setting: treat anything under 1 MB as unreadable, just as "0" or "garbage" are, and fall back to the default. Now "1" and "1.5" pass, and "0.999" and "0.03" are refused. The message should say why, so it becomes "from 1 up (the script engine needs 1 MB to start)". I also want a second line of defence in Scripting::Init. A fatal handler longjmps back to a guard around the entry, and the globals are registered inside duk_safe_call. If registration fails, Init gives the heap up with one line instead of aborting. I could raise the floor further and skip the handler, but nothing guarantees 1 MB covers every later fatal path, so the handler stays either way.

The allocator should take its budget from the ScriptDeadline it already gets as user data, with Context::Current() only as the fallback. That way the budget is looked up once per call, and a test can drive the allocator directly with its own budget and deadline. While I'm here, the size check moves ahead of the null check on the user data, so small blocks never touch the deadline. The deadline now reads its clock only every so many megabytes of large allocations. The native-time bookkeeping becomes a switch between native and script time, measured on the thread's CPU clock.

Edge cases for the allocator: growth by realloc counts only the difference and must be refused when it would pass the budget, whether the block moves or grows in place. Shrinking is never refused. Once the bound has been seen passed, blocks of 4096 bytes or more are refused, but small ones still succeed, because the engine builds its error objects from them. Before passed() is actually observed, a large realloc must still go through even if the clock has moved past the bound.

Resources are the other half. When a loop keeps making surfaces until the budget is full, the engine has no room left to make the error it throws. That is probably where "alloc failed" or an error that "could not be read" comes from. Resources should leave the engine some headroom, and how that is reserved in the budget code still needs a look.

Tests should pin all of this down. The parsing table gets the new boundary values and the new message. An allocator test uses a fake clock and checks heapBytes at several steps: the 1 MB + 1 growth is refused, a second 600000-byte block is refused, and the large/small split after the bound. A forked-child test runs each sub-megabyte value, requires the engine to start under DefaultLimit, and checks that stderr holds at most one line starting with the setting's prefix. Finally, a fixture test runs a draw that fills the budget for three frames and checks that each frame mentions QX_SCRIPT_MEMORY and never shows "alloc failed", and that used memory ends within 40 MB.